A command chosen from the explorer bar's menus should act on the view it was chosen in. Today it acts on whatever view is current when it runs. If a search finishes, the user moves in the history, or another saved search opens while a menu or prompt is up, several things go wrong:

- "Clear" empties the wrong view.
- Deleting a saved search removes the wrong file.
- An item may be mailed from the wrong collection.

An engine picked by its menu position can also land on a different engine once the engine list has been read again. A command whose view is gone should do nothing to the view shown instead, and the user should be told.

Right now `ClearCurrent` switches on `m_mode`. It releases the search, links or loaded collection, empties `m_searchTitle`, and resets the matching history. `DeleteLoadedFile` only acts when `m_mode == kLoad`. Both therefore work on whatever is shown at the moment they run, not on the view the user chose the command in. The mail entry points take an item index but no kind and so read from the current collection as well. When a command is delayed by a menu, a confirmation, or a search running in the background, the mode or the collection behind it can change before it runs.

I want every such command to name its kind explicitly. `Clear(kind)` accepts `kSearch`, `kVisualLinks` and `kLoad` and returns 0 for the rest. It releases that collection and resets the matching history. It empties the search title only when `kind == m_mode`, because clearing a view that isn't shown should not blank the title of the one that is. `DeleteLoadedFile(kind)` likewise tests the kind passed in, not the mode. `BuildMailPage` and `SendItemByMail` gain a kind parameter. Their bodies live elsewhere and still need a look.

The kind alone isn't enough, since the view behind a kind can be replaced. When the command is chosen, I capture a snapshot holding:
- the mode,
- the collection pointer, kept only for comparison,
- a mark made of its collection URL and loaded name,
- the index's current category.

Later I ask whether that view is still held:
- The Homepage is held whenever one exists.
- The Index is held while it shows the same category.
- Other kinds are held while `GetCollection(kind)` is the same pointer and the mark still matches.

I can't compare the pointer alone. A collection released and then created again may well land at the same address, so the URL and loaded name tell a new search or another saved file apart. I considered a generation counter instead, but the page and file are already what identifies these views, and they need no new bookkeeping in every place that replaces a collection. A null collection on both sides counts as held, so a view that was already empty stays comparable.

Engine menus have the same staleness problem with positions. I'll add `FindMenuEngine(name)`, which does an exact, case-sensitive match over the menu engines and returns -1 for no match, for a null name, or for one that isn't listed. The caller can then remember the name rather than the index. The explorer bar has to record the choice when the menu opens, check that the view is held before Clear runs, and report when the choice is gone.

The tests should cover `FindMenuEngine` with the listed names, a different case, an unknown name, an empty string and null. A table-driven test should cover the held check:
- Held: nothing happens in between, another view is shown, the same result page comes again, the Homepage is reread, or the same category is reselected.
- Not held: a new search, new links, going back in the history, clearing, reopening the saved search, or selecting another category.